Two tests, the loopback test where one participant speaks and the other hears and sees, and the relay test where audio and video cross the relay, each spell out the same three-second speak-and-check sequence. That sequence sets the start time, captures three seconds, waits until the listener has enough audio blocks and pictures, then checks the tone and the pictures. Having two copies means a change to the thresholds or checks can easily reach one test and miss the other. I want the sequence defined once and shared by both tests, with each test still stopping at the first fatal failure.

Today RoomLoopbackTest's OneSpeaksTheOtherHearsAndSees and RoomRelayTest's AudioAndVideoCrossTheRelay each repeat the same block inline. Each sets mStart from mClock.NowMs() and calls Capture for 3000 ms. Each then does ASSERT_TRUE on RunUntil, waiting for the listener's host to reach at least 40 blocks and at least 20 pictures, and prints both counts if it fails. Last come ExpectTone and ExpectPicturesLikeTheSent on the listener's host. The two copies match exactly, so they can drift apart without anyone noticing.

RoomRelayTest can already reach the fixture's members mStart, mClock, Capture, RunUntil and the Expect helpers. That suggests it derives from RoomLoopbackTest, which I should confirm. So the shared sequence belongs there as a protected member function. It takes the speaker and listener SEngine plus the STRU_AUDIO_INFO and STRU_VIDEO_INFO, and its comment states what the call proves. I keep the thresholds and the failure message exactly as they are, so the behaviour doesn't change. I considered a helper that returns bool, like RunUntil does. I rejected it because the streamed failure message and the separate tone and picture checks read better as gtest assertions inside the helper.

The main catch is gtest's fatal-failure semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a guard, the calling test would carry on after a failed wait and then assert on the speaker's preview counts or the relay's events. That produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop that the inline ASSERT_TRUE used to give. The helper has to return void for ASSERT_ macros to compile inside it, and it does.

Both tests continue to prepare the streams the same way as before: Speak, then Listen, and in the loopback case the EXPECT_EQ on the channel ID against VideoSsrc. Only the capture-and-verify part moves into the helper. The checks that follow stay where they are: in the loopback test, the preview's picture count equals miFrame and its blocks are zero; in the relay test, no join event reaches the relayed host. The existing tests already pin down the behaviour, so they should pass unchanged. The thing to verify is that a deliberately failed wait still aborts each test at the helper call, rather than letting the later expectations run.